Today the only synthetic parameter files we can build for a controller are the two extremes, every field at its highest or lowest value. That catches edge cases but never the mixed values a real controller sends back. I want seeded, reproducible random parameter files, with the same seed always giving the same files, that still import and write back byte for byte. A fuzz target should also be able to drive that generation with values it picks itself.

Right now extremeParamFiles does everything inline. It builds the read-back files through a ScratchController, lists the files in import order with client.map last, and for each file records the layout with importRecording. It then keeps a candidate only if the reads match and the files write back unchanged. A random generator needs the same pieces, so I'll pull them out as filesAsReadBack, sweptFileNames and fieldsOfFile rather than copy them. The layout has to come back through an out-parameter so extremeParamFiles can keep comparing reads exactly.

The random case differs from the extreme case in two ways. A count that shortens its file changes the layout, so I can't demand identical reads every time. When one is accepted now and then, I have to find the fields after it again. A field carried by two files has to move in both, the way the writer writes it, or the round trip fails. Values come from the ends, small numbers and any bit pattern, through a seeded engine so runs repeat. For a fuzzer I'll expose readBackParamFiles, paramFields, withParamField and settledParamFiles. withParamField leaves a file that is too short untouched, and settledParamFiles returns nothing when the import or the write-back fails. Tests should pin determinism per seed and confirm that the result always round-trips.